The console drawing commands `gotoxy`, `box` and `logo` read their column and row words with a plain 32-bit conversion. A coordinate too large for that conversion wraps or truncates without any warning. The cursor then lands somewhere unrelated to what the script asked for, and nothing tells the script author.

Each of these commands should instead reject a column or row that is too large for a console coordinate, with the usual "Integer '…' out of range" error naming the command. Small and negative values should still count as 1, as they do now. This matches the out-of-range reporting being added to other numeric arguments across the interpreter.

Today `kestaCommandGotoXY` does `std::max(1, atol32(argv[1]))` for x and the same for y. `kestaCommandBox` reads its x and y that way too, and `kestaCommandLogo` does it for its optional third and fourth positional words. `atol32` yields an int with no indication that the text held something bigger, so a huge column becomes whatever the conversion produces. The clamp to 1 then hides part of the damage without making the result sensible. None of these handlers even name the `Interp*`, so they currently have no means of reporting an error.

Console columns and rows are 16-bit, so I'll set the upper limit at 32767. I'll add one helper, `read_coordinate`, that takes the interpreter, the command name and the word. It calls `read_checked(word, INT64_MIN, kLargestCoordinate)`, which is the checked reader other commands are switching to. On failure it reports "%s: Integer '%s' out of range" with the command name. On success it clamps to at least 1 and narrows to int.

I'm leaving the low bound at INT64_MIN on purpose. The documented behaviour is that anything below 1 counts as 1, so only the top end needs to be refused. A very negative number that overflows 64 bits would still be refused by `read_checked`, I expect. The trailing-comma tolerance ("gotoxy 5, 3") needs checking: I'm relying on `read_checked` stopping at the comma the way `atol32` did. The other changes use it with words like "end-N" suffixes, which suggests it parses a leading number, but I'll confirm.

One helper shared by the three handlers keeps the message and limits identical for all of them. The alternative is a per-site check like the one `array setint` grows for `-base`, which would repeat the error text three times. The handlers must now name the interp and return the helper's code early. In `logo`, x and y default to `cursor_x()`/`cursor_y()` and are only overwritten when a word is given, which keeps "-" meaning "keep the cursor position". `box`'s width and height keep their own saturating rule: above 255 becomes 256 and negatives become 0. I'll move that from `atol32` to `read_checked(word).value` so a huge width saturates at 256 rather than wrapping. It still isn't reported, because the saturation already makes it harmless. This assumes `read_checked` saturates when it is out of range, which I should confirm.

Tests should cover several cases:
- `gotoxy 5, 3` still works.
- 0 and negative coordinates go to 1.
- 32767 is accepted, and 32768 produces "gotoxy: Integer '32768' out of range".
- Something past 64 bits is also reported.
- `box` and `logo` reject an oversized x or y with their own command name in the message.
- `logo` with "-" placeholders still uses the cursor position.
- `box` with a width of 300 or a giant width still draws at 256.